The load test `AirUnderLoad.ALongTrackPlaysWithoutADropoutWhileEveryCoreIsBusy` runs whenever the sound server is up. It holds every core for minutes, and it fails on shared or virtual machines that cannot keep a real-time thread on time. It should run only when someone deliberately asks for it.

Right now `ALongTrackPlaysWithoutADropoutWhileEveryCoreIsBusy` skips only when `NOCTIVA_SOUND_SERVER` is unset. Any environment that starts the sound server, probably through scripts/with-sound-server.sh, also runs this test. That means every core is busy for minutes, and the test then judges whether the machine scheduled a real-time thread on time. On a shared or virtual host, a dropout says as much about the host as about our code, so the result is noisy and the run is costly.

I'll make the test opt-in with a second environment check, `NOCTIVA_LOAD_TEST`, placed before the sound-server check. That way the skip message names the real reason first. Loosening the dropout threshold would hide real regressions on a proper machine, and detecting virtualization is fragile, so an explicit opt-in is better. The check is for presence only, so any value enables it. The skip message tells people to set it to 1. Any CI jobs or docs that expect this test to run probably need to set the variable, which still needs a look. There is nothing new to test, but the skip should be visible in normal runs.